When a run makes its recipients' outputs ahead on worker threads, each worker opens the report file again with qpdf. It also opens it again every so often, so that it does not keep every object it has read. That costs a full re-parse per thread and per reopening. It fails outright when the file cannot be read again or its pages do not match what was opened, and then the burst falls back to making the file itself. The workers should copy pages straight from the run's already open report while still writing their outputs in parallel.

Today `openPagesOf` builds a fresh `QPDF`, runs `processFile` on `originalPath` and compares the page object ids with `openedPages`. It then copies path and script into a new document and sets up its origins afresh. `OutputsAhead::work` keeps an optional `PdfDocument` per thread, fills it through `openPagesOf`, and throws it away after `copiesBeforeReopening` pages, that is at least 2000 or a quarter of the report. The point is that a `QPDF` object is never touched by two threads. The price is a whole re-parse per worker and per reset, plus a failure path where `prepared` stays false when the reread does not match.

I want the workers to share the one open report and take turns reading it. The document gets a pointer to a mutex, `copyLock`, through `shareForCopying`. A null pointer means unshared, which is how every document starts. `OutputsAhead` sets it in its constructor and clears it in its destructor after the workers are joined. `insertPages` takes that lock when the source is shared and is not the document itself, because copying from yourself must not lock. This serialises the reading of the source's pages.

The harder part is that qpdf copies foreign pages lazily. Stream data is read from the source file when the destination is written, and that would be outside the lock, on another thread. So while the document is shared I call `setImmediateCopyFrom(true)` on its `QPDF`, which makes copies pull their streams into memory. Even so, `saveDocument` still runs `assemble()` and `copyEncryptionParameters`, and those read the source again.

For that, each document records `sourceLocks`: the `copyLock` of every shared source it copied from, plus those its own sources inherited. The list is kept sorted by address with `std::less<>` and has no duplicates. Save takes all of them in that order before `assemble()`, which keeps two saving threads from deadlocking. It releases them just before `writer.write()`, so the heavy writing still runs in parallel.

One edge case worries me. The lock pointer outlives the sharing, since `OutputsAhead` owns the mutex. A work document saved after the `OutputsAhead` is gone would lock a dead mutex. The workers save inside `write` before they finish, so this is probably fine, but it needs a look. A second case: `setImmediateCopyFrom(false)` on unsharing should restore the default behaviour. Around this, `OutputsAhead` drops its per-thread source, its reopening counter and the `<optional>`/`<memory>` includes. `write` no longer takes a source. The constructor takes a non-const `PdfDocument&`. The comments on `prepared` and in the header change, because a failed reread can no longer happen.

A test should run several workers over one report with many recipients. It should check that each output has exactly its pages with the right content streams, and that repeated runs give byte-identical files, since the deterministic ID still holds for unencrypted output. It should also cover an encrypted report whose encryption is carried into the outputs, a job that copies from itself, and the report still being usable alone after the `OutputsAhead` is destroyed. Running it under a thread sanitizer should find no races on the source `QPDF`.